Formatting a double with a fixed number of decimals is slower than it needs to be when it writes the fractional digits. The integer fast path emits them two at a time, starting from the last, and each step divides the remaining fraction by 100 and waits on the previous division. With many decimals this is a long serial chain on a hot path. The fractional digits should be produced faster, with exactly the same text as before for every value and every decimal count, including leading zeros and odd counts. The tests should check every decimal count, not a sample.

In `fixed_by_integers`, once the whole part is written with `to_chars` and the point is placed, the fraction goes out in a loop. The loop takes `fraction % 100`, divides `fraction` by 100, and writes the pair from `kDigitPairs` into place from the right. If the count is odd, a single digit finishes the first position. Every iteration needs the quotient from the one before it, so the divisions form a chain as long as half the decimal count. That chain is the cost I want to cut. The output itself is correct.

I plan to split the fraction into chunks of eight digits by dividing by 10^8. Each chunk fits in a `uint32_t`. I split each chunk into two halves of four digits, then each half into two pairs. The four pair lookups then depend only on two independent divisions, not on a running chain. Leading zeros fall out naturally because every chunk is written at full width. The chunks go right-aligned into a 24-byte scratch buffer, and the last `count` digits are copied out. For eight or more digits I use overlapping fixed-size 8-byte copies: the first 8 bytes, a middle 8 bytes when the count is over 16, and the last 8 bytes. This writes exactly `count` bytes without a variable-length copy. Below eight digits a short byte loop is enough. The helper covers 1 to 18 digits. Whether every decimal count that reaches this point stays within that range probably depends on checks earlier in `fixed_by_integers`, and that still needs a look. The caller still advances `p` by `decimals` afterwards.

The risky spots are the branch boundaries. Counts of 7, 8, 9, 16 and 17 each pick a different copy path or a different number of chunks. Odd counts and fractions with leading zeros also need care. The library comparison test currently samples only a few decimal counts. I will change it to walk every count from 0 to 19, so each boundary is checked against the library's output.